Before running a server job action, the app needs to ask who is acting and why. The dialog service has no prompt for that today. Some actions need a reason as well as a name. Tests must be able to script this prompt like any other dialog, so these flows run without a person at the keyboard.

Today a DialogRequest can only be a message, an input or one of the file and folder pickers. Each of these kinds except OpenFiles carries at most one value back. The presenter hook, which lets the real service show the caller's own window instead of a message box, is documented for messages only. A prompt for a name and a reason fits none of these kinds. It returns two values, and OK may have to depend on both fields being filled. I add a new DialogKind that answers with name and then reason in values. I also add a reasonRequired flag on the request rather than splitting this into two kinds. The layout is custom, so I extend the presenter comment to cover this kind too, which avoids building the form inside the generic service.

Other parts have to follow. ScriptedDialogs records reasonRequired and gets an expectNameAndReason helper that queues both texts and a result. dialogKindName also needs a case for the new kind. The real service's handling of this kind still needs a look, probably routing it through the presenter. A test should check the order of the two values, that reasonRequired is recorded, and that Cancel is passed through.